Undoing a drag of nodes does not put them back exactly where they were. The undo moves the nodes again by the negated displacement, and floating-point rounding leaves them a hair off their original positions. After many merged drag steps the error can build up, so an undone model no longer matches what it was before. Undo of a node move should restore every node's position bit for bit, as undo of a rotation already does.

Today moveNodesBy adds displacement times factor to each node's position and returns nothing. CommandMoveNodesBy undoes by calling it again with the negated displacement. Adding a vector and then subtracting it in floating point is not an exact inverse, so the position ends up slightly off. Merged drags make this worse, because the accumulated displacement is subtracted in one go while it was added in many steps. rotateNodesAroundRay already avoids the problem: it records each node's position before changing it and returns that map, and its undo goes through setNodePositions.

I will make moveNodesBy return the old positions the same way. The record-then-change loop in rotateNodesAroundRay is exactly what the move needs, so I am pulling it into a small template helper, changeEachNode, in the anonymous namespace. It takes the factors and a per-node lambda, skips null keys as both loops do now, and returns the map of old positions. Both functions then call it inside changing(&stiffnessCount, ...) and return its result. The header comment and signature change to match. On the command side, redo keeps the old positions and also the new ones. A later redo then sets the new positions directly instead of moving again, and mergeWith takes the later command's new positions.

A test should move nodes by a displacement that rounds badly, possibly over several merged steps, then undo and check that the positions compare exactly equal to the starting ones. It should also redo and compare against the first result, and make sure a null node key is still skipped.